Column headers of the data-source table model always show the raw field names, and there is no way to give a column a readable caption. Screens built on it need to set captions, and those captions must still be there after the dataset is reloaded or its fields are redefined.

Right now TDataSource::headerData returns the field name from m_ds.fieldDefs() for the horizontal DisplayRole. The model has no setHeaderData override, so the base class ignores any attempt to set a caption. I can't keep captions by section index, because a reload can reorder or rebuild the field defs, and the section numbers would then point at the wrong fields. Instead I keep a QHash from the lower-cased field name to the caption. Lower-casing makes the lookup case-insensitive, which fits how fields are probably matched elsewhere, for example in fieldColumn. headerData then returns the stored caption, or the name when there is none.

setHeaderData accepts only horizontal EditRole or DisplayRole with a section inside fieldCount(). It rejects everything else, and on success it emits headerDataChanged for that single section so views repaint. One edge case is a field that disappears: its caption simply lies unused in the hash and comes back if the field returns. A test should set a caption, reload the fields, and check that the caption survives. It should also check that a differently-cased name still matches, that a bad section or a vertical orientation returns false, and that the signal fires.